Today, once an alarm goes to a group-chat webhook, nothing records how that send ended. The only trace is a log line, and it appears only when an outage starts or ends. The alarm journal cannot say whether a given alarm reached WeCom or another robot, failed after all its retries, or was still waiting in the queue when the monitor closed. Each journaled alarm should carry its webhook result per webhook: sent, failed with the reason, or not sent. Operators reviewing the history can then tell which alarms actually reached people.

At present, `WebhookSink::run` sends the front message of each channel. It then calls `settle`, which returns only a log line. On success `settle` pops the message and returns a recovery line if the channel was failing. On a fault it schedules the next retry from `retryDelays`. Once the retries are used up it pops the message and returns a failure line, and only the first failure of an outage gets one. When the sink closes, each event of every message left in a queue becomes a "群通知未发送" log line. None of these outcomes is tied back to the alarm event, so the journal cannot record them.

I'll give the sink's `Options` a callback, taking an event id and an outcome string, that the sink calls on its own thread. `settle` will return a small struct holding both the log line and the outcome. The outcome is set only once the message has left the queue: "webhookN: sent", or "webhookN: failed: " plus the reason. An outcome is given for every message that settles, even when no log line is written, because log lines are deduplicated per outage and outcomes must not be. A retry that is still pending gives no outcome. A message aborted by close stays queued, and the close path reports it as "webhookN: not sent". One message can carry several merged events, so a helper will pass the outcome to each of the message's event ids. It runs with the mutex released, like the logging, so a slow handler cannot stall `raise`.

`startWebhooks` gains an optional handler that it passes through to the options. The journal writer needs an entry point that queues the result against the event's row. It also needs to remember event ids well beyond how long retries can hold a message back. Events therefore need ids, and the fanout probably already numbers them; the test helper numbers its own.

Tests should pin down the order and text of the outcomes through a failure run and the recovery after it. Both failed alarms must get "failed: HTTP 500" even though only one failure line is logged. Later alarms must get "sent".